The staging test that checks no more transfers run than allowed builds a fresh local test server on each pass of its loop, but it stages through the fixture's connection pool, which lives longer than any of those servers. When each server stops, the pool still holds kept-alive connections to it, so the stop waits out the server's keep-alive time-out and the test runs slowly for no reason. The test should check the same behaviour with the same assertions, without that wait.

Right now `stage` always passes the fixture's `pool_` to `updater::stageFiles`. In `NoMoreTransfersRunThanAllowed`, the `TestHttpServer` is a local inside the loop over `{1U, 3U}`, so it is destroyed at the end of each pass while `pool_` keeps its connections open. The server's stop then blocks until its keep-alive time-out ends, because nothing closes those connections from the client side first. The resumable-download fixture has the same problem, and the fix there is to declare its pool after the server so the pool is destroyed first.

Here I can't reorder members, because the server is per iteration and the pool belongs to the fixture. I don't want to change the test server's stop logic either, since other tests rely on it. The simplest option is to let a test choose its pool. I'll keep `stage` as the common path, have it forward to a new `stageThrough` that takes an `http::ConnectionPool&`, and in this test declare a local `http::ConnectionPool` right after the server inside the loop. Locals are destroyed in reverse order, so the pool closes its connections before the server stops. Each pass also gets a fresh pool, so no connection to the previous pass's server is carried over. That needs the connection-pool header included in this file, and a short comment explaining why the pool is declared there.

The `verbose` and `maxInFlight` arguments pass through unchanged, and the capture and `ExitRequest` handling stay in one place. The assertions stay as they are: five files staged, and the server's peak concurrent requests equal to `allowed`. Passing the pool explicitly should not change what the test checks, only how long the server takes to stop.